The history submenu in the context menu lists only books opened from local files. Books read in place from a server are remembered somewhere, but they never show up there, so getting back to one means typing or pasting its address again. Remote books should appear in the same submenu, after the local ones and the latest first. Choosing one should open that address as if it had just been entered, returning to the remembered page. Streamed books whose address is only a per-page template are not real addresses to open and should be left out.

Today ShowContextMenu fills the history submenu only when m_profile.history.Entries() is non-empty. It deletes the placeholder item at position 0 and inserts one item per entry, with IDs counting up from IDM_HISTORY_FIRST. OnCommand maps that ID range, bounded by CHistory::kLength, back to OpenHistoryEntry. Remote books live in a separate store, RemotePlaces(), and the menu never consults it. So a reader who works mostly from servers sees an empty or short history.

I'll add a helper, RemoteHistory, that walks RemotePlaces() in reverse so the latest comes first. It skips any place whose url contains "{pageNumber}", because that is a streamed book's page template and not an address OpenAddress can open. Both the menu and the command handler call this helper, so they agree on which index means which address. Recomputing the list in OnCommand, rather than caching it from menu time, keeps things simple. It is correct as long as the places don't change while the menu is open. I still bound the index against the list's actual size in case they do.

The remote items need their own ID range. I'll add IDM_REMOTE_HISTORY_FIRST at 10100, above IDM_HISTORY_FIRST at 10000. That leaves room as long as CHistory::kLength stays at or below 100, which I should confirm. In OnCommand the range check uses kMaxRemotePlaces as its upper bound; that needs to exist and to be small enough not to run into other IDs. The insertion code is now needed twice, so I'll pull it into a small lambda taking the name, ID and position. Remote items go in after the local ones, at positions books.size() + i. The condition for touching the submenu becomes "either list non-empty". Otherwise a reader with only remote books would still see the placeholder.

Edge cases a test should pin down:
- With no local history and only remote places, the submenu holds only remote items and the placeholder is gone.
- Ordering is local first, then remote from newest to oldest.
- A template url never appears.
- Choosing the n-th remote item calls OpenAddress with the matching url.
- An ID inside the remote range but beyond the current list does nothing.